The emulated microphone cannot be used to check audio/video sync. Its signal is the same steady mix of tones all the time, including energy at 1 kHz, so nothing in the audio marks a moment that can be matched against the video input's sync mark. I want the audio input to carry a clear 1 kHz tone in the first 40 ms of every whole second of the clock, with the rest of the signal free of 1 kHz content. I also want close, noise reduction, AGC, AEC, gain, stop capture and frame release to be able to fail on demand, so tests can exercise the daemon's error handling.

Today `ozi__ai_synth` writes 6000·sin(440 Hz) plus 2000·sin(1 kHz) plus ±500 of hash noise, scaled by gain and clamped to 16 bits. It depends only on the sample number. A steady 1 kHz component is the worst choice here: any detector for a 1 kHz sync beep would trigger on every frame. So first I change the background to a hum of 5000·sin(440 Hz) plus 1500·sin(150 Hz), keeping the same noise and clamping. That leaves the band around 1 kHz quiet. The header comment should say so plainly, since a test can rely on it.

The mark itself depends on wall position, not on sample number. So I keep it in a separate function, `ozi__ai_add_sync_tone`, and leave the synth pure. It takes the capture's start time in microseconds (sample 0's clock time, `a.start_us`), the first sample index, rate, gain and the buffer. For each sample it computes its clock time as start_us + sample·1e6/rate and takes that modulo one second. If the offset is below `OZI__AI_SYNC_TONE_US` (40000), it adds 12000·sin(2π·1000·offset) at gain, then clamps again. The phase runs from the offset into the second rather than from the sample count, so every burst starts at a zero crossing exactly on the whole second. That is what lines it up with the video input's sync mark, which probably also keys off whole seconds of the same clock. Folding the tone into the synth would have been shorter, but it would break the synth's "function of the sample number only" contract that other code and tests may depend on.

There are some edge cases. The per-sample time uses integer division, so a sample's stamp truncates to the microsecond below. A 40 ms window at 8 kHz or 48 kHz still covers 320 or 1920 whole samples, and the boundary sample is decided consistently. The product (first+i)·1e6 stays far below 64-bit overflow for any realistic capture length. Hum and tone peaks can together exceed int16 at high gain, so the sum is clamped rather than wrapped. A capture that starts mid-second simply gets its first burst at the next whole second, and if it starts inside a window it gets a partial burst. In `ozi_ai_get_frame` I call the synth and then the tone on the same buffer pointer, still under the mutex, so the ring and drop behaviour do not change.

For fault injection I add `ozi_host_should_fail("<name>")` at the top of `ozi_ai_close`, the three enable calls, `ozi_ai_set_gain`, `ozi_ai_stop_capture` and `ozi_ai_release_frame`. Each returns -1 before touching state, so an injected failure is observably a no-op. The daemon side is being changed to check these results: TVR_CHECK around nr/agc/aec, gain and close, and a counted release path for PCM and encoder streams. The emulation therefore has to be able to refuse them.

The file's header comment also needs a sentence describing the hum, the 40 ms 1 kHz burst and its tie to the video sync mark, so the threading and ring notes stay complete.

Tests should pin several things down. The synth output has negligible 1 kHz energy. With a known start_us, `ozi__ai_add_sync_tone` touches exactly the samples whose clock time falls in the first 40 ms of a second and leaves the rest unchanged. The burst's onset lines up with the whole second. Each newly guarded call returns -1 under an injected fault and leaves g_ai unchanged. An end-to-end check with the manual clock could compare the audio burst against the video sync mark.